Process exit can stall for up to ten seconds whenever a network worker loop is still running. The exit handler stops every live loop and then waits for all of them to end. If exit is called from a transfer callback on a loop thread, that loop can never end while it waits, so exit always takes the full wait. A loop stuck in a callback causes the same stall. Exit should not block on network loops. The worker's shutdown path should also be simple: no process-wide registry of loops, and one clear owner of the multi handle for its whole life.

Today every `Core` registers itself in a process-wide `LiveLoops` set when it is built. The first curl initialisation installs `StopLoopsAtExit` through `std::atexit`. At exit, that handler locks the registry, calls `stop()` on each core, and waits on a condition variable for up to `kExitWait` until the set is empty. When `run()` ends, the loop itself frees the multi handle under `mutex_`, sets `multi_` to null, and removes its core from the set. The destructor cleans up only when the loop never ran. Because the handle can disappear while the `Core` still exists, `post` and `stop` both call `curl_multi_wakeup` while holding `mutex_` and check `multi_` for null first.

The stall comes from how that wait is built. If exit runs on a loop thread, for example from a completion callback, the handler waits for that same loop to finish `run()`. That loop is the thread now blocked inside exit, so the wait always runs the full ten seconds. A loop busy in a slow callback stalls exit in the same way. The design also pulls in a global, leaked registry, a second place where the multi handle can be freed, and null checks on every path that touches it.

I considered keeping the registry and skipping only the calling thread's own core. That would remove the self-wait, but exit would still block on other loops stuck in callbacks, and all the lifetime bookkeeping would remain. I prefer to drop the exit-time coordination completely. Then `initializeCurlOnce` only calls `curl_global_init`, and the multi handle belongs to `Core` from `curl_multi_init` in the constructor to `curl_multi_cleanup` in the destructor. After that change, `multi_` is valid for as long as any caller holds the `Core`. `post` and `stop` can therefore take `mutex_` only to update `stopping_` and `commands_`, and call `curl_multi_wakeup` after releasing it. That wakeup call may be made from any thread. `run()` still abandons and clears its transfers when it ends, but it no longer frees the handle.

There are edge cases to check. A `post` after `stop` must still be dropped, and the `stopping_` check under the lock does that. A `stop` after the loop has already returned now wakes a handle that is still alive, which is harmless. A core that never ran frees its handle in the destructor, as before. The destructor calls `curl_multi_cleanup` without a null check, which is fine because the constructor assigns `multi_` from `curl_multi_init`. Whether that call can ever return null deserves a quick look.

The headers for `condition_variable`, `cstdlib` and `set` are no longer needed, and the forward declaration and definition of `StopLoopsAtExit` go away. The old comment explained why the handler was installed: curl's global setup also sets up OpenSSL, whose exit handler frees locks and tables, so a loop still using them at exit is a concern. Without the handler, the code that owns the workers probably has to stop and join them before the process exits. That still needs a look in the owning code rather than being assumed.

Tests should cover four things. Calling exit from inside a transfer callback must return promptly rather than after the old wait. A `post` after `stop` must never run its command. A `stop` issued after `run()` has returned must not crash. A `Core` destroyed without ever running must release its multi handle cleanly.